On Linux, every connected socket learns of arriving bytes through an epoll readiness callback, and then each Receive in the handler makes its own read system call. That includes the final call that finds nothing left. Busy connections therefore pay several system calls per message.

Where the kernel supports io_uring, the event loop should receive bytes for connections itself, so that Receive takes bytes that are already held without a system call. The observable semantics must not change: the same notifications, the same pause-until-read behaviour, the end of stream reported exactly once, and no bytes lost or reordered. A host waiting on the loop's descriptor must still be woken for arriving data.

Today Attach always builds an FdWatch on the default loop. HandleEvents reacts to readiness, and Receive reads from fd_ directly, toggling the watch with Modify when reads were paused. The test for "is this socket already set up" is watch_.active(), which Connect, StartConnect, Listen, Accept and FinishConnects all use. If some connections stop having a watch, each of those checks would misjudge them. So I want one predicate, Attached(), that is true when either the watch is active or the socket holds a ring receive id.

The loop now owns an optional ReceiveRing, made lazily and reachable through detail::RingOf. In Attach, for non-listening sockets only, I ask for the ring, Open the fd with a callback to HandleReceived, and return early if I get a nonzero id. Otherwise I fall back to the epoll watch as before. Listeners stay on epoll because accept has nothing to receive.

Receive branches at the top: with a receiveId_ it goes to ReceiveHeld. That path copies from the ring's buffer, asks the ring for the end state, and clears readPaused_ without any Modify call. It reports kWouldBlock when nothing is held and the stream is open. If the ring ended it returns kPeerClosed, or kError for a negative end. If bytes remain, or a paused reader wakes to find an end not yet told, it calls LeftBehind, which now kicks the ring instead of rearming the watch. Outside a notification nothing else would look again. I considered pushing ring-held bytes through HandleEvents with synthetic epoll flags. But the readiness logic there is built around kernel reads, and a separate HandleReceived is clearer.

HandleReceived mirrors the window-message rule. If the handler previously did not read, it returns immediately: arriving bytes wait in the ring and then in the kernel, so the peer gets backpressure. Otherwise it calls OnReceive with the error derived from End. It guards against destruction via LivenessGuard, and it restores inNotification_ for nested loops. It stops if the handler closed the socket, which means fd_ < 0 or receiveId_ reset. The end becomes final only once nothing is held. At that point I StopReceiving before OnClose, so close is delivered exactly once. If the handler did not call Receive, reading pauses. If bytes are still held or mayHoldMore_, I kick the ring so another notification follows. Close must also call StopReceiving so the ring drops its id and callback before the fd is closed.

Edge cases I need to watch. A zero-length Receive must not clear mayHoldMore_ or report the end. A pause that coincides with the end must not lose the close, hence the wasPaused check. A socket destroyed inside OnReceive must not touch ring_ afterwards. The ring's buffer is finite, so a slow reader has to throttle the peer rather than drop data. Also, on the loop side fd() now returns the ring's descriptor when it exists, and dispatch runs through the ring. That part probably needs checking separately for level-triggered watches that stay ready.

Tests should pin two things. First, a 1 MiB patterned stream read 1000 bytes at a time arrives whole and in order, which exercises a full receive room and the kicks. Second, a host that only polls plat_loop_fd and dispatches when readable receives "ping" and later exactly one close. The existing tests on unread bytes being re-notified and on urgent data should keep passing on the ring path.